When several threads call Trigger on a connector at the same moment, while the user-interface thread is not yet handling events, more than one refresh request can be posted, so one burst causes extra refresh passes. One burst should produce exactly one pass, and the next burst must still be answered. The settings these threads read also need to be race-free.

Trigger is meant to leave at most one request waiting. pendingTriggers_ is atomic and only ever 0 or 1, but the check probably reads the counter and then sets it in two steps. Two callers can both see 0 and both post. The flag is cleared only when the request is handled, so I want a single atomic test-and-set: the caller that wins posts, and the others return. Adding a lock around the post instead would hold up the delivering thread for nothing. The callers also read enabled_, autoTrigger_, synchronize_, triggerMode_, triggerLevel_, realTime_ and the running and paused states while the user-interface thread changes them, so these become atomics. OscopeOffset and OscopePending read kinds_, which the delivering thread updates, so their bodies move out of the header and probably take lock_.

The test turns off auto trigger and synchronization, then starts a chain. Each round starts four threads, holds them at a gate and releases them together. It then processes events until the pass count grows, processes once more, and adds up any passes beyond one. Over 1000 rounds that sum must be 0. Every round must also get its pass, which shows the flag is cleared again after handling.